The test that checks every DBC frame decodes and encodes the way canmatrix does runs its two comparisons one after the other: first the signals file, then the Windows-1252 vehicle file. Each comparison waits on canmatrix, which is slow to start, so the test takes about twice as long as it needs to. I want the two files checked at the same time, with the same assertions on each file's value-table texts, so the suite finishes faster.

The test now calls CompareWithCanmatrix on signals.dbc with 7 as the count argument and checks its value texts. It then clears the shared texts set and calls CompareWithCanmatrix again on vehicle.dbc with encoding "cp1252" and 9, then checks that file's texts. Canmatrix takes a while to start, so most of the time is probably spent waiting on that startup twice, in sequence. The two comparisons share nothing except the reused set. So I give the vehicle file its own vehicleTexts set and start its comparison with std::async and std::launch::async before the signals comparison. I call get() on the future before checking the vehicle texts. std::launch::async matters here: the default policy may defer the work until get(), which would leave the calls serial again. This means including <future>.

A separate set is needed because the two comparisons would otherwise write to one std::set from two threads. The lambda captures by reference, which works only because the worker finishes before vehicleTexts leaves scope. A failing EXPECT in the signals checks does not return early. A fatal assertion or an exception in the main thread could unwind past get(); then the future's destructor still blocks until the worker finishes, so the captures stay alive. I still need to check that CompareWithCanmatrix gives each call its own temporary files or output, so the two runs do not collide. I also need to check that gtest assertions are fine to raise from the worker thread; gtest supports this on platforms with pthreads. The existing assertions keep pinning down the per-file texts.